The simulator's headers put the opening brace of a class or struct on the same line as its name. The rest of the project's style puts it on its own line. Bring these declarations, and the matching function definitions, in line with that house brace style so the code reads consistently and formatter runs stay quiet.

In this header, Answer, Pusher and SiteState each open their brace on the declaration line. The companion source file does the same for RequestError and for free functions like refuse, argInt and quoted, and also for the SiteState member definitions, including the constructor after its initializer list. The event server header does it for EventServer and its nested Session and HeldRequest. The cause is only formatting: these files do not follow the brace-wrapping rule. It is probably a formatter setting that breaks before braces for classes, structs and functions.

I change only where the brace goes. Members, comments, defaults such as code = 0 and Json::object(), and inheritance stay exactly as they are. Control statements like switch and for keep their brace on the same line. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over the simulator directory should then report no differences.